The HTML log procedures misbehave when given a handle that is a number but not a usable whole one, such as infinity or NaN (for example, inf minus inf). Such bad handles should simply be ignored: write nothing, close nothing, and cause no undefined behaviour.

Right now writableFd and HTML_END turn the handle into a map key with static_cast<int>(handle.number()). The guard in writableFd rejects non-numbers, values at or below zero, and the off switch. NaN and positive infinity both get past that comparison, and casting them, or any double outside int's range, to int is undefined behaviour. So the lookup key can be garbage, and HTML_END can erase whatever entry that garbage lands on. I'm using the shared rt::clampedInt helper. It maps NaN to 0, pins out-of-range values to INT_MAX or INT_MIN, and truncates the rest. The same helper is used for the other numeric conversions, like intArg and EXITPROCESS, so behaviour stays consistent instead of needing a local check here.

Edge case: a clamped key of INT_MAX probably never matches a real descriptor, so the lookup returns -1. In HTML_END, the erase happens only after fd has passed the fd < 0 check, so it uses the same clamped key that was found. The test should add infinity and inf minus inf to the bad-handle loop for HTML_LINETEXT, HTML_LINE and HTML_END. It should then check that nothing is written and the real handle stays open.